Settings (config.dat) and the temporary file list (brwk.dat) are kept beside the program. When the program is installed in a folder the user cannot write to, settings are lost and the list is not cleaned up. These per-user files should live in a per-user writable location.

Right now RunProgram loads settings through FileBesideProgram("config.dat"), which resolves against the module's folder. The same helper builds the brwk.dat path that AddFilesOfList and RunDirectMode delete after reading a list. That works for a portable copy in a writable folder, but not under a protected install directory. I am adding a small platform/user_files module with UserFilePath for files that belong to the user. ProgramDirectory moves there too, since both answer "where do files go", and RunProgram still needs it to fill moduleDirectory. Read-only resources such as english.ini stay beside the program through FileBesideProgram. I am not switching everything over wholesale.

Two things need a look. First, whatever writes config.dat on save, and whatever reads brwk.dat, must use the same path. Second, the comment says the outside program always writes its list under that name. Where it writes must match, or the delete will miss the file. UserFilePath also has to create its folder when it is missing. A test should save and reload settings while the program folder is read-only. It should also confirm that brwk.dat is removed from the user location.